When an account's login changes, the contact list clears that account's groups and contacts. If the new login's contacts arrive before the clear is carried out, they get wiped too. The clear should remove only what the account held before the change, and it should work from any thread.

Today the account-events table forwards ClearContacts to the protocols-manager broadcast through the Nothing converter, so the second argument always arrives as null. The contact list then clears everything the account has at the time it handles the event. The settings panes send ClearContacts after a login change, and the broadcast is posted, not waited on. Items the account adds in the gap belong to the new login, and they are removed as well. To fix this, the account now retires its current items in the contact list first, with RaiseClearContacts. That returns a generation number, and the event carries it as an unsigned int. The contact list then clears only the items below that generation.

Here, the only change is to hand the argument on through CopyAs<unsigned int>, the same way ContactDetailsReady does, and to delete Nothing, which nothing else uses now. When there is no argument, the copy is still null, and the contact list treats null as "clear everything". Senders that do not retire their items first probably keep the old behaviour this way, but that still needs checking. The notifications test should check that a ClearContacts event with 7 arrives at the broadcast as its own copy holding 7.